The insert benchmarks build their own throwaway database: a temporary folder, a fresh file, the schema, and the Version and Standard seed rows. The tests already need exactly the same fixture, so the benchmark keeps a private copy that can drift from it. If the schema or the seed rows change, the benchmark may quietly measure against a database the real code never sees. The benchmarks should create their databases through the same shared fixture the tests use, so both always start from the same state.

Right now the benchmark file defines a local BenchDatabase class. In its constructor it makes a QTemporaryDir, creates temp.mdb inside it through DaoDatabase::Create, runs CreateSchema, and inserts VersNr '4.0' into Version and AG_ID 0 into Standard. Path() returns the file path. BM_PlainInsert and BM_StoreThroughCDb each build one inside PauseTiming for every iteration, open the file, and run the timed work. The seed values are copied by hand, which is why the two copies can drift apart.

I'll delete the local class and include support/TestDatabase.h. Both benchmarks then use std::make_unique<TestDatabase>() and keep calling Path(), so that shared class has to provide a default constructor and Path() with the same meaning. I still need to check that it seeds the same rows and also removes its folder on destruction. Otherwise files pile up across iterations, or CDb::Open sees a different starting state. Because construction stays between PauseTiming and ResumeTiming, any extra setup the shared fixture does stays out of the measured time. The includes for db/Schema.h and QTemporaryDir become unused here, so I drop them. The build also has to make the support directory visible to the benchmark target, and probably link whatever library provides TestDatabase.

No new test is needed. What matters is that both benchmarks still build and run at the existing sizes, and that the stated bounds still hold against the shared fixture: one statement each in one transaction for BM_PlainInsert, and 10,000 taking at most twelve times as long as 1,000.